Learner roles no longer share the learner's name; each learner now logs in as a role with a random name. The starter test still writes a service file with user=hanako, so it would log in as a role that does not exist. The test should log in as hanako's real role.

In the starter test, defines_service writes a pg_service.conf entry, either [velmora] or [kyoshitsu], with host, port, dbname=velmora and a passfile. It also writes user=hanako as a literal. That worked while a learner's role carried the learner's name. Now a learner's role has a random name, and it is looked up through role_of, which reads the role column of the learners table. The user line has to carry role_of("hanako"), or the connection will try a role that was never created.

The passfile can keep its name, hanako.pgpass, because it is only a file path, not the role. Its contents probably still need a look, since a pgpass line names the user, and that must be the same random role. Any other place in the starter tests that treats "hanako" as a role name probably needs the same swap. The starter tests should still connect through both service names. That shows the service file resolves to the real role.